The replay tests still describe the earlier state of the collectors. They keep a hand-made list of "built" sections, expect every other section to read COMMAND_FAILED, pin the exact order and number of derived capabilities, and expect `--peripheral all` to fail. Now cpu, input, ports and biometric answer from the recording, and probing all peripherals reports zero counts instead of failing. Bring the replay tests in line with what the tool actually reports, so they guard real behaviour and do not break each time another collector lands.

Right now the notebook fixture test keeps `kBuiltSections`, a list of sections whose collectors exist. It walks `kSections` and requires every section missing from that list to have a null value and a COMMAND_FAILED error. It also takes the first seven entries of `capabilities` as the derived set, compares them with an exact list, and expects the rest to equal `unreadCapabilities`. The empty-machine test expects `capabilities` to equal `unreadCapabilities` outright, with a count of 19. `CommandAnswers` expects `--peripheral all` to exit 1 with COMMAND_FAILED.

All of these assumptions break as more collectors land. The cpu, input, ports and biometric sections now produce real answers, and the replay machine can now script a biometric check from platform.json. So the "not built means COMMAND_FAILED" loop is wrong, and the capability counts move with every change. I don't want to keep editing a built-section list forever. The comparison of each recorded machine's full report against its expected.json belongs to machine_fixtures_test.cpp, which I still need to check covers it. So I am dropping the list and the loop. In the notebook test I keep the explicit section checks that are already there and add a comment pointing at where the full report is compared.

For capabilities I pin the structure, not the counts. The unread capabilities form the tail of `capabilities`. I assert that `caps.size()` is at least `unread.size()` before slicing from `caps.end() - unread.size()`, because without that guard a short list would make the slice undefined. The existing notebook checks stay as they are: trackpad must not be unread, and `collectedMs` must be an unsigned number. On the empty machine I also check that a few capabilities that cannot be derived from nothing really are unread: battery, wifi, camera.front, portable and account.lock. I don't restate the total.

For the empty machine the new section behaviour needs its own branches. Input, ports and biometric never fail. Anything they cannot read falls back to false or 0, so I expect a null error and an object value. Cpu with no logical core count answers PARSE_FAILED, matching how memory already reports a missing figure. Everything else still expects COMMAND_FAILED.

The peripheral command changes the same way. Probing everything now succeeds and counts 0 for each source it cannot read. With no tools, `--peripheral all` exits 0 and prints a single JSON line with usbDevices, externalDisplays, sdMedia, headphones and ethernetLinksUp all set to 0. The usb kind and the battery and network commands keep failing with COMMAND_FAILED, and the replay cases keep checking exactly that. The inventory command tests need the matching change elsewhere: sdcard and audio should still reject, while the no-kind, ethernet and display snapshots return the zero-count object.

What the tests should pin down: the section-by-section error contract on an empty machine, the unread-is-a-suffix relationship between the two capability lists, the presence of the named unread capabilities, and the exact zero-count output and exit status of `--peripheral all`. Anything that depends on how many collectors exist belongs in the per-machine expected reports, not here.